The "V XML odkorněno" setting is kept as a program-wide switch. The import and the export share one route for the window and lhx-cli, so a global setting is the wrong place for it. The window's box should apply to the opened plan itself and reach both the export and the XML import. The "Kateg. 32e zahrnout do induktivního etátu" box has no purpose left and should be dropped from the window.

Today FormShow copies `choices.kat32e` and `choices.odkor` into program-wide switches through SetKat32eDoEtatu and SetOdkorXml before it opens the plan. OdkorClicked and Kat32eClicked also just set those globals. Since lhx-cli and the window now share the export and import paths, a global switch cannot hold the odkor choice. Instead, OdkorClicked sets `odkor_xml` on the opened unit's Switches(), found by a dynamic_cast of `workspace_.Unit()` to TLHC. The import reads `plan.LHC()->Switches().odkor_xml`, and the export gets the window's box through `options.odkor`.

FormShow must call OdkorClicked after the plan is opened, not before, because before that there is no unit to set the value on. If the cast fails, the call silently does nothing. The kat32e field, its click handler, the window binding and the program_switches include all go. A test should check that toggling the box after FormShow changes the unit's `odkor_xml`, and that Export passes `choices.odkor` through into ExportOptions.